When a commit removes a database entry, the directory is emptied in place, one file at a time. If power fails or the process is cut partway through, the next boot can find a record that is still there but has lost some of its files, for example its version. The database should never be left in that state. A removed entry should either still be whole or be gone completely. Anything left over from an interrupted removal should be cleaned up by the next run. Also, the targets' file systems should be flushed before the commit starts changing them.

Today `remove_now` unlinks the path, and on `EISDIR` it hands the directory to `remove_directory`, which deletes the contents where they lie. For an ordinary directory that is acceptable. For a database entry, where `is_record` holds, every moment between the first unlink and the final rmdir leaves a half-entry in the live database. The readers on the next boot have no way to tell it from a real, broken record.

My fix is to take the entry out of its place in a single rename before deleting anything. The rename goes into a fresh `mkdtemp` directory obtained from `manifest.staging().dir_for(parent_dir(path))`, so it stays on the parent's file system and is atomic. A rename onto the empty directory that mkdtemp just made replaces it. After that, `remove_directory` works on the aside name, and a cut at any point leaves the entry either whole or missing. I could instead write a marker into the entry or reorder the unlinks so the version file goes last. Either way the database would still hold a partial entry that readers would have to learn to ignore, which is why I prefer the rename.

The rename only helps if something later cleans up what a cut leaves in staging. `clear_staging` currently skips directories. It needs to empty and rmdir them, but only one level deep and only plain, non-dot names, since that is all it should ever delete. So I move an entry aside only when it holds nothing else: no dot names, no subdirectories, no entry that fails `lstat`, and no file that `keep` (the `MoveSources`) still needs as the source of a later move. A move source has to stay at its old path for `move_now` to find it. In all of those cases, and when there is no staging directory, `mkdtemp` fails, or the rename fails, the entry stays at `path` and is emptied in place as it is today. A failed rename also removes the temp directory it made. Whether `is_staged_name` accepts the `tmpXXXXXX` names still needs a check. If it does not, the next run will never clear them.

There is a second ordering issue. The first `sync_dirs` covers only the sources' directories. I want it to cover the targets' directories too, so that whatever ran earlier on the disks the commit is about to change is durable before the first rename. I'll compute `dirs_of(manifest, Flushed::targets)` once, add it to the first flush, and reuse it for the final flush. I need to confirm that `dirs_of` for targets does not depend on state that the removals and moves change in between. `manifest.forget_directories()` comes after the final sync, so that part is fine.

Beyond this, `remove_now` needs the manifest, so both its callers change. The consumed-download removal passes through `move_aside` as well, though `is_record` should leave those paths alone. The comment in the commit header about the first flush and the one on `clear_staging` need updating to match.

Tests should cover several cases. Interrupting right after the rename leaves no record at the original path, and a following `clear_staging` removes the aside directory. An entry containing a subdirectory, a dot file, or a file that is a pending move source is emptied in place and never moved. Without a staging directory the removal still completes. And a failing flush of a target directory before the commit leaves `changed` false with nothing touched.